The console's main window has several small defects. "Tile Horizontally" and "Tile Vertically" do the same thing, so neither gives a real row or column layout. Maximising a child window changes the main window's caption, which should always read as the console's own name. When no system tray is available, closing can still send the console to the background, and it cannot be brought back from there. The local-only console asks the command server for a logon instead of using the service's local password file. The Password dialog also offers no way to change the server's password.

Today `MainFrame::Run` sends both kCmdTileHorizontally and kCmdTileVertically to `mdi_->tileSubWindows()`. That is Qt's grid tiling, so the two menu items cannot be told apart. To fix this I will place the children myself. Horizontal tiling stacks them in one column, each as wide as the MDI viewport. Vertical tiling sets them side by side in one row, each as high as the viewport. I only tile children that are visible and not minimised, and a maximised child gets `showNormal()` first so that its new geometry sticks. I work out each slice's edges as `extent * i / n` and `extent * (i + 1) / n`. The integer remainder then spreads across the slices, and the last slice ends exactly at the viewport edge. If nothing is open, the function returns early.

The caption comes from `setWindowTitle(Tr(kStrTrayTip))` in the constructor. When an MDI child is maximised, Qt appends the child's title to the main window's title. I will override `changeEvent`: on a WindowTitleChange it puts back the fixed title whenever the title differs from it. Setting the title raises the event again, but by then the title matches, so the loop stops after one round. The base `QMainWindow::changeEvent` still runs first.

In `closeEvent`, `session_.OnClose` can choose the background path, which hides the frame and adds a tray icon. With no system tray, a hidden console has no way back. So when `QSystemTrayIcon::isSystemTrayAvailable()` is false, I treat the close as ending the console without asking. The short-circuit also means `OnClose` is never called in that case.

`LoginPrompt()` always returns the command-server prompt. For a `ConsoleBuild::kLocalOnly` session it should return a separate port that checks the service's local password file. I build a `LocalAccessPassword` from `ServiceFile()` at every prompt, not once, because the service decides where its directory is and that can change. The port then hands off to `LocalLogonPrompt`. It implements `LogonScreen`, whose `ShowMessage` and `AskPassword` go back to the frame. I expect that prompt to tell the administrator to set a password first when the file is missing, but I still need to check it. The accessor moves out of line in the header because it now depends on the build.

Both logons need the same Password dialog, so I move it into a frame method `AskPassword(server, &password)`. This method keeps the `show_error` hookup to `session_.OnRpcError` and adds the `change_password` action, which calls `settings_->ChangePassword(server.Key())`. The dialog will run through `settings_->RunDialog(dialog, 0)` and not `exec()`. That way the dialog follows the same modal path as other dialogs, with its Help button asking for its own topic, and tests can replace it through `run_dialog`. For this to work, `RunDialog` becomes public in SettingsCommands, and ChangePassword has to be available there taking an `RElementKey`. I capture the key by value so the lambda does not depend on the server reference. `LoginDialogPort::Prompt` still clears both strings and sets user to SUPERUSER when it succeeds.

Tests should check the following. Each orientation gives the expected geometry, with minimised children left alone and slices filling the viewport. The frame's title stays fixed after a child is maximised. The local-only build hands out the local port and the full build the command-server one. The Password dialog runs through `run_dialog`, and its Change action reaches the password command for the right server.